This playback source file has drifted from the project's formatting style. Several statements run past the agreed line length: the audio-delay adjustment in WaveStart, the ring lookup in SteadyStart, the column rectangle in DrawWaveform, the next-subtitle pointer in ExpireSubtitles, and the window and renderer setup in OpenVideoSurface. Other statements are wrapped by hand in a way the formatter would not produce. Readers have to scroll, and every later edit drags in unrelated whitespace churn. The file should match the shared formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

Right now the file compiles and behaves correctly, but its layout is inconsistent. In WaveStart, the statement that subtracts the time since the last audio fill from `delay` is a single long line. So are the `SampleRing` index expression inside the `at` lambda in SteadyStart, the `SDL_Rect column` initializer in DrawWaveform, and the `next` pointer in ExpireSubtitles. OpenVideoSurface has the opposite problem. Its `pb->Window` ternary and the `software` flag are wrapped by hand, with their expressions broken after the condition and at the `||`, which is not how the formatter lays them out. The `SDL_CreateRenderer` call that follows also runs too long.

The cause is plain drift. These lines were written or edited without running the project's formatter, probably clang-format given the style of the other files touched in the same sweep. Nothing enforced the line limit. The other files in this sweep show the same pattern: an `ofstream::write` call, an `avio_write` call, hand-aligned trailing comments in a test table, an indented `public:` label, one-line `case` bodies, a one-line `BytesPerSecond` body and a stray blank line. So this is a project-wide reformat, not a local fix.

I want to take whatever the formatter emits rather than hand-tune each line. Hand-wrapping is exactly what produced the odd OpenVideoSurface layout, and it would drift again on the next run. Running the tool means the result is reproducible and a check can verify it. In practice, the long expressions break after `delay -=`, after `static_cast<int>(`, after `next =` and after `pb->Renderer =`, with continuation indentation. The SDL_Rect initializer breaks inside its braces and aligns under the first element. In OpenVideoSurface, the window ternary keeps its condition and first branch on the assignment line and aligns the second branch under the `?`. The `software` condition fits on one continuation line after the `=`.

The key constraint is that none of this may change meaning. Every token has to stay the same and in the same order. The `delay` arithmetic still multiplies `pb->DeviceRate` by the elapsed microseconds before dividing by 1000000 in integer math. The SteadyStart index still double-mods by `kSampleRingSize` so negative indices wrap. The SDL_Rect still picks `centre` or `centre + length` and clamps the height with `std::max(std::abs(length), 1)`. The `next` pointer is still null when `SubSize` is not greater than 1. In OpenVideoSurface, the fallback to a software renderer when the first attempt fails and `software` is false stays as it is. I will compare the token streams rather than trust my eye on the rewrapped ternary, because operator grouping there is where a careless manual reflow could slip.

The other files need the same treatment in the same change, so the formatter config and the tree agree everywhere. That includes the test sources, whose comment columns shift only to align with a longer neighbouring line. I should check that the format configuration file is the one actually in use, and that no file is excluded from formatting in a way that makes this sweep incomplete.

There is no new behaviour to test. The existing playback and test suites should pass untouched, and the build should produce the same object code apart from line-number debug info. What is worth pinning down is the formatting itself: a formatter dry-run with errors enabled over the source tree, ideally in CI, so the next over-long line fails the check instead of accumulating.